The test that checks generated Pascal programs linked against the library builds its C reference results with its own macro machinery. It expands the exports list into lambdas that read each argument from its slot and write any result back to the function's result slot. This is a second, private copy of argument and result marshalling that can drift from how the calculator really runs a table entry. The reference side should run each available table entry the same way the calculator does. Any entry that fails to run should be reported by its external name.

Today the test defines the KELN_LINKARG_* macros and a CallAndStore template. It expands keln01_exports.def under KELN_IF_BUILT into a kBuilt array, where each element calls the export through the public header with values from GetParmDouble, GetParmLong, ParmDoublePtr or ParmLongPtr. For a non-void export it stores the value with SetParmDouble at FDF_RESULTINDEX. The entry list comes from FindFunc on each built name. The expected text then comes from calling kBuilt[i].call() and reading Record for the matching entry. This only holds together because kBuilt and entries are parallel arrays. It also restates per-argument marshalling that the calculator already has to do for every row of FDFTAB.

I want the C side to go through the executor from calculator/executor.h. For each n from 1 to DispatchEntries() I keep the entry if IsAvailable(n). Later I call Execute(n) and expect ExecuteResult::kRan, and put FDFTAB[n].FDF_EXTNAME in the failure message so a broken row names itself. The entries then follow table order, which is also the def file's order. That ordering is harmless, because the Pascal program and the expected text are both built from the same entries vector, in one loop each. The parallel-index coupling goes away, since each iteration uses n directly. I keep ASSERT_FALSE(entries.empty()), so a build with no available models still fails loudly and does not pass trivially.

Reusing the executor is better than keeping the macros, even though the X-macro pattern is used in other tests. Here the aim is to compare the Pascal-linked library with the C library under identical slot inputs, and the executor is the one place that defines how a row's slots become a call. Once it is used, type_traits and keln01_table.h are no longer needed. I need to confirm that FDFTAB and FDF_EXTNAME still resolve through the headers that remain, probably catalogue or the executor header. I also need to check that IsAvailable matches what KELN_IF_BUILT used to select, so the set of compared entries does not quietly shrink.

The test should pin down three things. Every available entry runs through the executor. Its Record after running matches the Pascal program's line for that entry. SetInputs stays ahead of both sides, so the slot values are the same on each.